The combat frame and the Scud tick each carry their own copy of the logic that ends an attract-mode demonstration on idle timeout or a keypress. The copies should be merged into one shared behaviour, so the two missions cannot drift apart in how a demonstration stops.

Right now CombatFrame, while DemoRunning is set, calls IdleTick. If IdleTimeout is then set, it sets PlayState to kQuit. If not and a key is pressed, it sets PlayState to kQuit and clears IdleTimeout, which tells the attract sequence to stop after this demonstration. ScudTick does the same, and only its comment differs. That rule belongs to the attract sequence, since only that sequence reads the cleared IdleTimeout. So I am putting one routine beside AttractSequence and having both missions call it, not keeping two inline blocks in step.

CombatFrame keeps its DemoRunning guard. The order of checks has to stay exactly as it is: timeout first, then the keypress. The key is also not consumed, so the later pause poll still sees it. The combat file now needs the attract header. A test should check both ways out: a timeout leaves IdleTimeout set, and a keypress clears it. In both cases the pressed key must still be there for the pause handling afterwards.